When an export fails partway, the repository is left with a mix of new and old files for the same asset. The mesh may already be replaced while its script still holds the earlier version. A texture that cannot be written only produces a warning, even though the asset is then incomplete. Files are also moved into place without first being flushed to disk. I want an asset's files to be replaced together or not at all, and each one to be durable before it is published. A texture target that cannot be written should be an error. A texture source that cannot be read should stay a warning.

Today this test drives `CopyFileReplacing`, which returns false for every kind of failure. That covers a source that cannot be read, and a target that cannot be created, written, closed or moved into place. The caller cannot tell the two apart, which is probably why the export treats any texture copy failure as a warning. Each copy and each stream publishes its own file as soon as it finishes. So a failure on a later file cannot undo an earlier one, and the files of the asset end up out of step.

The fix is to stage every file of an export and publish them only at the end. I will route the copy through a `TFileTransaction`. Its `Copy` stages the target and `Commit` moves everything into place. I considered keeping `CopyFileReplacing` and teaching the export to roll back by hand. That would spread the undo logic across every caller, and the rollback would have to survive the same faults it is undoing. One object that owns staging, flushing, moving and putting the earlier files back is easier to test in isolation. The `.old` extension the other tests now look for suggests the earlier files are kept aside during the moves. I still need to confirm that in the transaction itself.

`Copy` has two failure modes, and the tests must keep them separate. An unreadable source returns false, because the caller decides whether a missing input is worth a warning. Any failure on the target side throws the usual "Cannot create file " or "Cannot write file " message. In the loop over faults, the `ffRead` case therefore expects false. Every other fault expects a non-empty error from `Copy` followed by `Commit`. The transaction is scoped in a block so its destructor runs before the checks. In every case the target must still read "earlier", `Hits` must be exactly 1, and the folder must hold only source.png and target.png, with no staged or backup file left over.

The fault harness gains a sync step, plus a folder-flush step and an `ffNone` value. I add `ffSync` to the stream case list with the "Cannot write file " message, and to the copy loop. The successful copy at the end now needs an explicit `Commit` before the target holds the pattern.

The zero-byte path test changes too. Copying to a name containing a zero byte must throw "Cannot create file " followed by that name. Copying from such a name must return false, since it is an unreadable source. Either way, nothing but "source" may remain in the folder.

Outside this file, the export must use one transaction for the mesh, its script and its textures. The export fault tests now expect every file of the asset to keep its earlier content whichever file fails. That includes a failed folder flush after the moves. The command-line tests expect a texture write failure to exit with status 1, print nothing on standard output, and leave no `.tmp` or `.old` file behind. The `ffSyncFolder` case is better pinned down in those export tests than here, since a single copy in this file exercises only one target.